When the device scan finds no tape unit, Tape Settings still opens its sheet, but the sheet works on a tape object that was never opened. It probably cannot read or show the engine's tape defaults properly. Tape Settings should edit the engine's tape defaults even with no tape hardware present. If that is not possible, the user should get a clear message with the engine's reason, not a sheet that does nothing useful. Cancelling the sheet must leave the engine's tape defaults exactly as they were. Only storing from the sheet should change them.

In `DeviceCommands::OnTapeSettings`, the path for a table with no tape device builds a plain `CTape` on the API and hands it straight to `devicesettings::CTapeSet`. It sets `useCurrentParams = false` and ignores what `Run()` returns. That tape is never opened, so the sheet has no live unit behind it. Most likely that is why it cannot read parameters in this case. The fix is to give the sheet an opened tape object even when no hardware exists.

The engine has a null unit, interface kind 0, that needs no device. To open it, I read the tape defaults with `mf_GetDefaults`, set `InterfaceKind` to 0, and write them back. Then I call `mf_OpenDrive` with a zero-initialised `tagKelnDeviceInfo_t` and the current command mode plus 4. The catch is that the kind and zeroed address I set stay in the engine's defaults after the tape goes away. Simply opening without touching the defaults is not enough, because the stored interface kind may point at a real interface that is not there. Leaving my changes in place would make Cancel alter state. So I save the parameters and the interface struct first, and put them back when done unless the sheet actually stored its own. `Run()` returning `SheetResult::Stored` is the only signal that the user's choice should stay.

A small RAII class local to this file fits. Its constructor saves, patches and opens the tape. Its destructor closes the drive (flag 0x1000) only if the open succeeded, then restores the saved defaults unless kept. One subtlety: `TKTapeParams_t` holds a pointer to its `SCSIParams_t` interface block. A saved copy of the params would point at storage that no longer exists, so on restore I rebuild the pair together and re-point `Interface` at the local block before `mf_SetDefaults`. The class must be non-copyable so the close and restore happen once.

Edge cases: if `mf_GetDefaults` fails, I neither patch nor restore anything, and I still try to open. If the open fails, I show `IDS_TAPE_PARAMS_UNREADABLE` with an exclamation icon and return without opening the sheet. I append the engine's `ErrorText` on its own line when it is non-empty. I measure that text with `strnlen` bounded by the buffer size, since it may not be NUL-terminated. The early return still runs the destructor, so the defaults come back even on failure. The branch for a tape row that is not selected (`HasTapeDevice`) stays untouched.

Tests should pin down several things with no tape unit in the scanned world. The sheet opens on an opened tape. Cancelling leaves the engine's tape defaults, interface kind included, as they were before. Storing keeps the user's values. When the open fails, the message box appears and carries the engine's reason. The test fixture now takes extra world sections and includes the tape sheet headers, which probably serves these tape cases. The exact world setup still needs a look.